A long chain-reaction replay can run for several seconds. Nothing tells the player that a click or Escape jumps straight to the result, so people sit and wait. Once a cascade has been on show for a while (about 3 s at normal speed), the board should show a short note saying so. The note should disappear as soon as the replay ends, is skipped or is stopped.

Right now TCascadeReplay drives the frames with a single-shot precise FTimer. Start resets the steps, starts FCascadeClock and calls Advance. Stop halts the timer and clears the explosion frame, and Finish jumps to the end. No path ever tells the view that skipping is possible. The view interface gets a ShowSkipNote(bool), and the main form puts a translated string on the board display through it. The replay only has to decide when to turn the note on and off. I'll add a second single-shot FNoteTimer, started in Start for NoteFrames × FFrameTime. That way it tracks the speed setting instead of a fixed millisecond count. On timeout it sets FNoteShown and shows the note. I use a separate timer because FTimer is restarted for every frame and can't count the overall length.

A HideNote helper stops the note timer and, via std::exchange on FNoteShown, tells the view to hide only if the note was really up. That avoids a redundant "off" call for short cascades. I call it from Stop and at the end of Advance, before Done runs. Finish ends through Advance, so a skip hides the note too. The test view counts ShowSkipNote(true) calls and keeps the last state. An unskipped turn long enough to pass the threshold should record at least one note. Every turn, skipped or not, must end with the note off.